Calling one of the script's own functions through a native call site decodes the name's short text from the stack on every call, even when the name is a constant pushed just before. That lookup should be cheaper in the fast code. It must still call whatever name is actually on the stack when the call is reached by a jump.

Today, CallOwnFunction checks that the top of the stack is a string and then rebuilds the name with ReadShortText on every call. In the common pattern, a push of a short text constant sits right before the native call. BuildScriptFastCode already knows that push, and its values already hold the text's stack image. So when the instruction after a PushShortConstantText (and still inside made) is a RunNativeInFastCode, I'll mark that call. I'll point its jump at the push's byte offset, and put the text in order into the call's own values.

A call can also be reached by a jump after a different push, so the kept text cannot be trusted blindly. The runner should compare the bytes on the stack with the push's 16-byte image. It uses the kept name only on an exact match and otherwise falls back to ReadShortText. It must also guard the stack bounds before reading. Reusing jump is probably fine because a native call has no jump target, but I still need to confirm that JumpTarget never claims one for a call. The struct needs the new flag, and the comments on jump and values need updating. The other caller in CallNativeBody passes nullptr. A test should run the same call site twice: first straight after pushing "f", then via a jump after pushing "g". It should check that g runs the second time, and that every way of running gives the same result.